When a function passed to MemoryUiThread::invoke throws, the exception is rethrown on the calling thread, but the exception object can end up being destroyed on the UI thread, depending on which thread drops its reference last. The exception's lifetime should end on the calling thread, predictably.

Right now invoke waits on changed_ until call->done and then rethrows call->error, which it copies. The UI thread still holds call (probably a shared_ptr captured by the posted lambda) and drops it after notify_all. If the caller's rethrown exception is caught and released first, the last reference to the exception_ptr sits in call->error. The exception object is then destroyed whenever the UI thread releases call, on the UI thread, racing with the caller. The lambda's local error, which is copied into call->error, is one more stray reference on the UI side.

The fix is to move call->error out into a local while holding mutex_ and to rethrow after the lock is released. Then call no longer owns the exception, and no throw happens with the mutex locked. On the UI side, error should be moved into call->error rather than copied. A test should throw from the function and check that the exception's destructor runs on the calling thread.